Mounting a mod asks the filesystem what kind of entry stands at every target name in the game folder, even when the cached folder listing already shows that nothing there has that name. Mounting into large game trees is slower than it needs to be. Skip those lookups.

Today ModWalk::walk calls FileEntry::kindOf(entry.target) for each mod entry not already counted as Failed, and that is one lstat-style look per such entry. GameNames already keeps a listing per game folder, and walk uses it for spelling and for taken. A name the listing does not hold, matched exactly, has nothing behind it as far as this mount is concerned. If something has appeared there since the listing was made, the placing fails anyway, because it never replaces. So I'll route the kind query through names.kindOf(gameFolder, targetName). That returns None without a filesystem call when listing is enabled and the name is absent, and otherwise it looks at the real path.

There is one catch. When walk makes a folder itself and then recurses into it, GameNames would list that new folder from disk. That is a wasted listing, because the folder starts empty. So after a successful made folder I'll record an empty listing with names.addMadeFolder(entry.target) before recursing. That call only does something when listFolders is set. Tests should cover three cases: an absent name yields None with no lookup, an existing folder still triggers a recursive merge, and entries inside a newly made folder get placed correctly.